The recording benchmark measures throughput for each raw x264 preset name (ultrafast through faster). Those names mean nothing to users, who pick a recording quality with the --quality option. The benchmark should measure the same quality levels that --quality offers, with the same settings a real recording would use, and each result should be labelled with the quality name. Then the numbers show directly whether a chosen quality records faster than the 60 fps demo plays.

BM_RecordClip now keeps its own table of four x264 preset strings. It indexes that table with state.range(0) and writes the chosen string into a default MovieSettings as x264Preset. The label is built from the same string. So the benchmark tests a setting that recording users never choose by name. It also leaves every other field at its default, even though the real quality levels may set more than the preset. The header comment also describes the runs as "per x264 preset".

I want the benchmark to use the same path as --quality. I cast state.range(0) to qibo::demo::MovieQuality and build the settings with MovieSettings::For(level). The label comes from QualityName(level) plus the tone or melody01.xm note. I do not copy the level-to-settings mapping into the benchmark, because it would drift from what recordings actually do. The registration stays DenseRange(0, 3). That is only right if MovieQuality has exactly four values numbered 0 to 3 in order, so I still need to check that against the enum. If the enum grows, the range has to grow with it. The settings become const because nothing changes them after For. I also reword the header comment to speak of quality levels and of staying above 60 items per second.

No test checks benchmark output directly. Any existing tests should pin that For returns the intended preset for each level and that QualityName gives the same names --quality accepts, so the labels match what users type.